The meter-link timing report (9600 baud over a pseudo-terminal) prints only each operation's average wall time, floor time and their overall ratio. When the ratio misses the 1.05 target, nothing shows whether every run was a little slow or whether one or two runs were slowed by other load on the machine. I want the report to also show the spread of per-run ratios, so a noisy measurement can be told apart from a real regression.

Right now `Time` runs the operation `runs` times. For each run it adds the elapsed wall time and `line.Rec.FloorMs()` into `WallMs` and `FloorMs` on the `tRow`. `RunLine` then prints the per-run averages and one ratio, `WallMs / FloorMs`, and compares that ratio against 1.05. Summing first throws away how the individual runs differ, and the spread is exactly what I need to judge machine noise.

I'll add `BestRatio` and `WorstRatio` to `tRow`, starting at 1e9 and 0 so the first run sets both. In the loop I'll read wall and floor once into locals, add them to the sums as before, and update the min and max of `wall / floor`. Keeping a full list of per-run ratios would be overkill for a single column. The pass/fail rule should stay on the aggregate ratio, because the extremes are only there to explain a result. If a floor comes back as zero, the division gives infinity or NaN in the extremes. I don't expect that for real transfers, but `FloorMs` probably deserves a look. With zero runs, the defaults would print as 1e9 and 0. That is harmless as long as every row has runs.

The header and row formats both change. The wall and floor columns narrow from 11 to 10 characters, and a "single runs" column shows best-worst. The header width of 15 does not match "%7.4f-%.4f" for ratios near 1 (7+1+6 = 14 characters, left-padded). A check should confirm that best ≤ aggregate ≤ worst for each row, and that the columns line up.